The test writer for earlier-release files can produce catalogue and ISP files, but not the other two formats the program still has to read: saved in-memory tables and products files. Without a way to build those files in tests, their loaders have no test coverage and no fuzz seeds. Tests cannot check multi-line memo cells, escaped tabs and backslashes, different line endings, or damaged and truncated input. I want the writer to build saved tables of both generations, and products files of all three marks, so that the readers can be tested against known content.

Today the writer builds tagged files from a signature plus little-endian integers, strings and blocks, with one named builder each for the catalogue and ISP files. A saved table is not like that. It is sectioned text: [INFO] with Version and Records, [FIELD] with one line per column, [INDEX], [DATA] with tab-separated rows, and in generation 2 a [BLOB] section. So I'll build that one directly as a QString and return Latin-1 bytes rather than a TEarlierFileWriter. Cells escape backslash first, then tab, CR and LF, so a literal backslash cannot be mistaken for an escape. In generation 2, any cell holding an LF moves to [BLOB] as "N=escaped" and leaves "@N" in its place. Generation 2 always gets a [BLOB] header, even when there are no memos. Cells such as "@" or "back\slash @ 1" stay in [DATA] as they are, so the loader probably has to treat only "@" followed by a number as a reference.

The products files do fit the tagged form, so those builders return TEarlierFileWriter like the others. For marks 29523 and 29524 the file has a count of two entries. "Roses" has an RTF block. "Tulips" carries -1 where details would go. After that comes a caller-supplied block, so tests can vary or damage the tail. For mark 29522 the file has one category, then a field count taken from the first record's size (or 0 if there are no records), then every cell as a string. The declared product count is a separate argument, so tests can make it disagree with the records.

The tests should check that both generations, LF-only and CR-only endings, and a missing Records line all load the same columns and rows. They should check that column lookup ignores case and that an unknown column gives an empty string. Damaged tables must be refused. Every truncation of a products file must end cleanly.